Abandoning a game against the computer leaves no trace in the per-level score, so the record of won, drawn and lost games looks better than the play was. Games left after both sides have moved should count as given up, and the score text should report them.

Today this header defines the Score struct (won, drawn, lost) and MaxScoreCount inside the resources layer. ComputerGameView does the counting: it adds an outcome when the game ends, remembers it in m_counted, and subtracts it on take-back by loading and saving through resources. Giving up is a match event, not a view event. It happens on new game, on a level or opponent change, and when the Match is destroyed. So the counting belongs in Match. The type also has to live in game so Match can hold the scores without depending on resources. Here I keep the persistence functions and alias game::Score and game::MaxScoreCount with using-declarations, so callers written against resources::Score still compile.

Match::giveUp counts a game only when a computer opponent exists, at least two moves are made and the game is not over. It counts at the old level, before setLevel switches. The destructor blocks the scores' signals because the listening windows are going away. The test should pin down several things. A take-back undoes the counted end exactly once. A second take-back changes nothing. Leaving a game counts one given-up game at its own level and leaves the new level empty. ScoreText also gains the count of games given up.